The Genesis page tests each carry their own copies of the same setup. The extended-ROM page test writes image files through a private helper, sums the checksum words by hand in two places, builds drag-enter and drop events by hand, and before each test clears only the remembered load-ROM folder, while the ROM page test clears both the load and save folders. The two suites should share one way to create image files, reset remembered folders, fix a checksum and drop a file. Then the suites stay consistent, and a change to any of these steps happens in one place.

Today the extended-ROM page test owns a QTemporaryDir plus a private image() method that writes bytes into it through romtest::writeFile. Its init() checks the folder and blanks kLoadRomDir only. The ROM page test has a nearly identical init() that blanks kLoadRomDir and kSaveRomDir. That difference is probably an oversight rather than intent: if an earlier test leaves a save folder remembered, a dialog could open somewhere the test does not expect. I want both suites to start from the same clean state, so a shared romtest::beginPageTest that checks the folder and blanks both keys fits well. For the extended-ROM suite this clears one more key than before, which only tightens isolation. QVERIFY inside a helper records the failure and returns from the helper rather than from init(). That is acceptable here, because a bad temporary folder still shows up as a failed test.

For the folder itself I'll add a small ImageFolder type that derives from QTemporaryDir and provides image(name, bytes). Because it is still a QTemporaryDir, existing calls such as m_folder.filePath("missing.bin") keep working unchanged. Every image(...) call becomes m_folder.image(...), and the private helper goes away. The ROM page test gets the same treatment.

The checksum code appears twice. Each copy loops from offset 0x200 in steps of two, adds big-endian words into a uint16, and both tests write the result to 0x18E and 0x18F. The shared image header (genesis_image.h) already describes Genesis images, and the romtest builders now lean on it for the header text. So I'll use nuvrel::testing::GenesisWordSum where a test needs the value and PutComputedChecksum where a test needs a correct image. Both take a span, so romtest gains bytesIn(QByteArray&), which views the array's bytes as a mutable span of uint8_t. I still need to confirm that PutComputedChecksum writes to the same two offsets and sums the same range as the old loops. Otherwise the "matches" check and the SMD header test would change meaning without anyone noticing. In the first checksum test, sum stays a const local because the test still uses it after the page first shows 0x1234.

The drag-and-drop test currently builds a QMimeData through romtest::fileDrag, sends a QDragEnterEvent, verifies it was accepted, and then sends a QDropEvent. I'll replace this with romtest::dropFile(page, path). It sends the enter event, drops only when the page accepts, and reports whether the page took the file. That keeps the old "enter must be accepted" check as QVERIFY(dropFile(...)). It also keeps a property of the old flow, which never sent the drop when the enter had been refused. The page's drop handling sits in an event filter in the page kit, and QCoreApplication::sendEvent goes through event filters, so sending directly to the header page still exercises the real path. With the events gone from this file, the QDropEvent include moves into the helper header.

I'm keeping the helpers in the test header rather than in a fixture base class. Both suites are separate QObject test classes with their own Pages and RecordingPrompts, and free functions plus a folder type compose with that without forcing a shared hierarchy.

The tests should keep every existing assertion. The dropped file must still switch the page to the file source and show "DROPPED" in the domestic name. The wrong-checksum image must still show 0x1234 with a mismatch note, and after PutComputedChecksum the refresh must report "matches". The SMD image must still read its header correctly. Any difference in those results would mean the shared builders disagree with the old loops.